The status bar renders file names and messages as rich text when they look like markup. A file called "<b>x.cpp" then shows as a bold "x.cpp" instead of its real name. Status texts, both the simple message and the panel contents, should appear exactly as given, so users see true file names.

TVStatus builds its own QLabels: m_simpleLabel in the constructor, and one label per panel in AddPanel. Both keep QLabel's default text format, Qt::AutoText. With that format, Qt guesses whether a string is rich text, and anything starting with a tag, such as "<b>x", gets parsed as HTML. Our texts are file paths and plain messages, never intended markup. The fix is to set Qt::PlainText on every label as it is created. Escaping each string at the call sites would also work, but it spreads across every caller and is easy to forget. Fixing the format once where the labels are made covers every future setText.

The message box in the dialogs code has the same weakness, so it gets Qt::PlainText there too. Its test checks that the box's textFormat is PlainText when the message begins with "<b>". A status-bar test should likewise check that the simple label and a panel label report Qt::PlainText, or that a "<b>x" text keeps its angle brackets.